Several mixers loading soundfonts at the same time still trip ThreadSanitizer. Today only the call that makes the fluidsynth synthesizer is serialized. Bank loading and synthesizer teardown still run concurrently through fluidsynth's process-wide sample cache, whose internal locking the sanitizer cannot see, so it reports races. The wanted outcome is that setting up a synthesizer with its bank, and destroying one, never overlaps with another, so sanitizer runs stay clean. Audio behaviour must not change.

Right now `FluidSynthesizer::Create` wraps only `new_fluid_synth(handle)` in a function-local static mutex. That guards the first synthesizer of the process, which fills fluidsynth's shared interpolation and conversion tables without locking. Everything after that runs unguarded, including loading the bank later in `Create` and `delete_fluid_synth` in the destructor. Banks go through fluidsynth's process-wide sample cache. The cache has a lock of its own, but ThreadSanitizer cannot see it, so two mixers loading, or one loading while another tears down, show up as races. Adding sanitizer suppressions would hide real problems too. A wider lock is simpler. I would lift the mutex into a shared accessor in the anonymous namespace so the destructor can reach it. `Create` then holds it for its whole body after the `SilenceFluidLog()` call, and `~FluidSynthesizer` holds it for its whole body. The inner creation lock goes away, because the outer lock now covers it, and std::mutex is not recursive anyway.

The cost is small. A single mixer loads one bank at a time already, so only separate mixers loading at once will wait on each other. A synthesizer's own rendering does not take the lock, so playback does not wait on bank loading. An early return from `Create`, such as a failed `new_fluid_synth` or a failed bank load, releases the lock through the lock_guard. If the destructor runs after such a partial failure, it takes the same lock, which is fine because `Create` has already returned. Worth checking: no caller destroys a synthesizer while still inside `Create` on the same thread, because that would deadlock. A test should create and destroy several synthesizers with the same bank from parallel threads under ThreadSanitizer, and expect no reports and identical rendered output.